Little-endian byte decoding is written out by hand in many places across the audio and pixel code: MP3 sample extraction, ADPCM, WAV header parsing and row conversion. Some copies even assume a little-endian host via memcpy. Readers of fixed-layout data should share one consistent, host-independent way to decode it.

In TMP3Out::StereoSamples, the per-sample lambda builds a 16-bit value by hand for each width. For 16-bit samples it ORs p[0] with p[1] shifted left by 8. For 24-bit samples it takes the upper 16 bits from p+1, and for 32-bit samples from p+2. Each result is then cast to int16_t. The 8-bit case centres an unsigned byte and scales it, so it is a different shape and stays as it is. The same byte-combining expression also appears in the ADPCM decoder, the WAV header reader, the append scanner and the pixel row code, and some of those copies use memcpy that assumes a little-endian host. I am routing all of them through GetLe16 and GetLe32 from core/le_bytes.h.

Here I include that header and call GetLe16 on p, p + 1 and p + 2. The cast to int16_t stays, so values at or above 0x8000 still come out negative. A test should feed 16-, 24- and 32-bit blocks with known bytes, including negative samples, and check that the output is bit-identical to before.